The main window's constructor selects a set of "stored" tab pages that FormCreate then immediately replaces with the first tabs. That step is dead work. The startup test should prove that FormCreate itself resets every tab set to its first page, whatever was selected before.

Today the TForm1 constructor calls SelectStoredPages, which sets PageControl1–4 to tabs 3, 3, 5 and 4. FormCreate then overrides these with the first tab. Of the tab indices, the test StartsOnTheFirstTabOfEveryTabSet only checks that each tab set ends on index 0. Once I drop SelectStoredPages from the constructor, that check would pass even if FormCreate never touched the tabs. The behaviour would no longer be guarded at all.

So I remove SelectStoredPages and its call, and I strengthen the test. It keeps checking the initial zero indices. It then drives each tab set to its last tab (Count() - 1), so the starting state is clearly not the first tab. It calls Form().FormCreate() again and expects index 0 everywhere. I keep the tab sets in one local list so the three loops agree. The existing visibility checks on Page() and PageControl2's pages stay after these loops. Calling FormCreate a second time is probably harmless, but that still needs a look.